When a bulleted list is directly followed by a numbered list, or the other way round, the generated RTF runs the two lists together with no empty paragraph between them, so they look like one list in the help. The same thing happens in the plain visible text. Two different lists should be separated like any other pair of blocks, while items of one list still follow each other directly.

In both `erzeugen` and `sichtbarerText`, the separator between blocks (an empty `\pard\par` paragraph in RTF, a `\r` in the visible text) is left out whenever the current block and the previous one both count as a list according to `istListe`. Because `istListe` is true for both `Aufzaehlung` and `Nummeriert`, a bullet item followed by a numbered item is treated as the same list. The fix is to leave out the separator only when the current block is a list and has the same `art` as `vorige`. I keep `istListe(b.art)` in the condition, because two plain paragraphs in a row also have equal kinds but still need the separator. I also add a comment on `istListe` so the rule is visible there.

The two functions must keep the same condition. Otherwise the visible text, which is probably used to check link positions, would no longer match the RTF. A test should cover a bullet list followed by a numbered list and expect the separator, check that consecutive items of the same list get none, and check that plain paragraphs still get one.